The sync now sends its rows many to a request. One SQL text on the field link can hold several semicolon-separated statements, including savepoints and "ROLLBACK TO". The test helpers still assume one statement per captured entry. Because of that, the per-transaction counts come out wrong, and the link-cut test no longer cuts at the intended row or at the commit after the 102nd row. The tests should read the link statement by statement. A rolled-back stretch should not count as rows that stayed, and a cut should land on the request that carries the targeted statement.

At present `Transactions` walks the captured SQL entries and treats each one as a single statement. It compares a whole entry against "begin" and against the commit, and counts entries that start with the prefix. `ALinkCutInATableEndsTheRunNamingTheTable` does the same inside its `CutWhen` callback. It bumps `inserts` once per entry that starts with the SYNC120 insert prefix, and it uses a separate `seen` counter to find the nth entry matching `at`. When several rows share one request, an entry starting with INSERT counts as one row no matter how many it holds, and a "begin" glued to following statements never equals "begin". So both the balance check and the counts break.

First I need a splitter that turns one request's text into statements at semicolons. Semicolons inside values must not split, so I track a single- or double-quote state and ignore semicolons while inside one. A doubled quote used as an escape simply closes and reopens the quote, which leaves the state correct. After a split, a newline that would start the next statement is dropped. That way "begin" and "commit" compare cleanly when statements are separated by ";\n". Other whitespace is kept, so this relies on the sender's formatting, and I should check what the sender actually emits. Any trailing text without a semicolon still counts as a statement. A helper that flattens every entry into one ordered list of statements then feeds `Transactions`.

With batching, the sender can probably recover from a failed row by using a savepoint and a "ROLLBACK TO". The statements rolled back that way never stay, so counting them would overstate the rows per transaction. I keep a stack of the counts taken at each "SAVEPOINT ". "ROLLBACK TO " restores the top value but leaves the savepoint on the stack, which matches SQLite, where the savepoint survives a rollback to it. "RELEASE " pops the top. A commit clears the stack. Both rollback and release are guarded against an empty stack. I match on uppercase keywords only, which is a guess that the sender writes them in that case and needs checking. These checks come before the prefix check, so a savepoint never counts as a row.

In the cut test I redefine what `nth` means. It is now the row number that the targeted statement arrives with. A value of 0 still means the statement that follows the 102nd row. For each entry I split it into statements and count inserts as I go. A request is hit when one of its statements starts with `at` and the running insert count equals `nth`, or 102 when `nth` is 0. Then the whole request is cut, since the relay can only drop whole requests. The row cases with `at` equal to the insert prefix then trigger on the request holding that row. The commit case triggers on the commit statement seen once 102 inserts have passed.

I reject the alternative of keeping the `seen` counter on matching statements. Counting the nth INSERT is the same thing as the insert count, and for a commit, "the nth commit" is not meaningful once requests are batched. Tying every case to the running row count keeps a single notion. `done` still stops a second cut after a retry.

The tests should pin down a few things. Transactions should still balance and give plausible row counts when requests are batched. A savepoint rollback inside a batch should lower the count. Each cut case should end the run and name the SYNC120 table.